Setting MAKE_FLOW_1D to true in the hydro cards sets the switch, but nothing in the time step uses it, and no message says so. A user who turns it on expects column-averaged, one-dimensional flow and silently gets full 2D flow. The card reader should warn when the card is set true, saying that it is read but not applied. The card-table tests should expect that warning for the true spellings and no message for false. The averaging operation itself should also exist and be testable on its own.

Right now the card table in the HydroCardTable SchemesAndTurbulence test checks only that "T" and ".true." set t.s.make_flow_1d and that "F" clears it. It expects no diagnostic for any of them. That matches the reader in scheme_cards, which calls read_logical and does nothing else. Since no step of the flow model averages the columns, a true value is silently ignored. That is worse than a warning, because the user has no clue why the flow stays two-dimensional.

I will make the reader emit a diag_warning when the value is true, starting "MAKE_FLOW_1D is read but not applied". I will also add flow_make_1d, which replaces u, v and p of each column index i with their means over the column's active cells and sets uv to the speed of the mean velocity. On a non-Cartesian grid, or with the switch off, it does nothing. I will not call it from the time step yet, so the warning stays truthful. The new function gets its own FlowMake1d test with hand-worked means, and alongside it a flow_dealloc that wraps hydro_dealloc. Columns with inactive cells are averaged only over their active cells, so cells outside the grid do not count as still water.

In this file, the two true rows gain the expected message text as a fourth field, with a comment explaining why. The F row stays message-free, which checks that false stays quiet. While I am here, I will reformat the ADVECTION_SCHEME push_back for the MINMOD to SMART loop. Its content stays the same, and those entries still expect the UPWIND fallback message.